Some window tests assert things outside their subject. One checks that Frame4 starts hidden, which a startup test already covers. Another pins the ripple label's parent to the diagram's contents rectangle, which is layout detail. Each test should assert only its own behaviour, so unrelated layout changes don't break it.

In theNewestWindingIsDrawnInRedInBothPicturesOnly, the test first asserts that Frame4 is not visible, then checks for red pixels in pictures 1 and 2, then changes cmb_Core. The hidden Frame4 has nothing to do with where red is drawn. The startup test in the accessibility file already asserts that Frame4 is hidden and Check1 is unchecked, so I can drop the check here without losing coverage.

The ripple test checks frameWidth() == 1 on PicBox(0). It then asserts that Label3(10)'s parent geometry equals diagram->contentsRect(). Only after that does it reach the real point: the label's right edge is at 188 for "5%", and at 194 once croWave is set to 10, where "10%" is cut off at the frame. The parent-geometry equality pins how the label happens to be nested, which is probably fragile. The right-edge values already capture the visible result, so I'm removing that assertion and keeping the frameWidth check and the 188/194 comparisons. These assertions, together with the red-pixel counts, are what the tests still need to pin down.